A settings file path given to the command-line tool is read with no questions asked. It can point to a folder, a device, a pipe or a file of any size, and the result is unhelpful failures or memory spent on something that is plainly not a settings file. Before reading, the tool should refuse such paths with a clear reason. A missing file should still be accepted wherever that is allowed today.

Right now nothing stands between a user-supplied INI path and the settings reader. A folder, a FIFO or a huge file each reaches the reader unchecked. The application's own settings file is a few dozen short keys, well under 10 KiB. So I set a generous cap of 1 MiB as kMaxSettingsFileBytes in the header that already holds the section names. I declare a single CheckSettingsFile(path, mayBeMissing) that returns an empty string when the file may be read and otherwise a reason. Callers then print that reason. A plain bool would lose it.

I use stat rather than opening the file, so a pipe or device is never opened or read. The checks go in this order:
- ENOENT counts as fine only when mayBeMissing is set; any other stat error reports strerror.
- A directory gets its own message, and any other non-regular file gets a general one.
- An oversize file reuses InputTooLargeText.
- Last, access(R_OK) catches an unreadable file.

The callers that load settings probably still need to call this check; I need to look at them. Tests should cover a missing file both with and without mayBeMissing, a folder, a FIFO, a file just at the limit and one byte over, and an unreadable file.